When MAC_CHROMIUM_TMPDIR names a link, the run always refuses it and falls back to its private per-user folder, even when nothing about the link is in another user's hands. That covers a user's own link to their own folder, or a root-owned link to root's shared sticky folder. A common setup that uses a link for the temporary root is therefore ignored for no reason. A final link should be followed when the link and the way to its target pass the same ownership and write rules as any other part of the path, and refused otherwise. A name that does not exist must never be created.

Today the checks on MAC_CHROMIUM_TMPDIR treat a link as the last name as grounds for refusal in its own right. The test table in ConfiguredRootThatOthersControlIsRefused shows this: "a link to a folder of ours" expects refusal. Each case there carries two flags. Reading the table, the first probably means "only meaningful as root" and the second "the configured place is used". For the link case, the second flag is false. A refusal warns and uses the private kelvo-<euid> folder under TMPDIR.

A blanket refusal is stricter than it needs to be. What matters is whether anyone else can change where the name leads. For the link itself, that means its owner. For everything on the way to its target, it means owners and write bits, the same as for a path without links. Root already walks the folders leading to the configured name and refuses another user's link or folder, or a folder anyone may write. The simplest consistent rule is to apply that same walk to the final link and then to the path it points to. I prefer this to resolving the name first and checking only the resolved folder. Resolving first would throw away who owns the link. It would also let a link owned by another user pass as long as its current target looks fine.

The cases I want covered are these. A link we own that points to a folder we own is followed. As root, a link owned by root that points to a root-owned 01777 folder is followed; the sticky bit makes the shared folder acceptable there. As root, the run refuses a last link that another user owns, even when its target is ours. It also refuses a last link whose target sits inside a 0777 folder without the sticky bit, even when the inner folder is ours. A name that does not exist stays refused, and nothing is made at it. The old "missing" case pointed inside a configured folder that had not been made. I want the parent to be ours, so the refusal is about the missing name itself and not a missing parent. After the run, the missing name must still not exist. I check that with symlink_status, so a dangling link would count as existing and a stray link made at that name would be caught.

In the test, I take whether the named path existed before the run, using symlink_status. If it did not, I assert afterwards that it is still absent. The rest of the loop stays as it is: the per-case cleanup of configured and target, the checks that the temporary root and the new directory's parent are the private folder, and the scan that the refused places stay empty. The comment above the test needs rewording so that the last link is one more thing checked, including the way to its target, and is followed when it passes.

Other places also need a look. The installer tests expect refusals to reach the run's own log, not standard error. The flipped-link test expects the log to record that the variable was refused. The warning text the installer test looks for must stay consistent with whatever the refusal paths print.